The global file systems can be destroyed at exit before objects in other units that still read files while they are torn down, such as the log or the script host when it closes its state. They should outlive every other unit's globals, whatever order the linker uses.

Today gFileSystem and gSoundFileSystem are plain globals. The C++ rules only fix their order relative to each other: constructed in declaration order and destroyed in reverse. Across translation units the order is whatever the link happens to produce. So a global in another unit can be constructed first and destroyed last. The log or the script host are probable examples. If such an object reads a file through the path space in its destructor, it touches a FileSystem whose open-file list and mounts are already gone. Moving the objects behind function-local statics would change every access site, and the destruction order would then hinge on first use. Instead I give both an explicit init_priority, 1000 and 1001. That keeps their relative order and puts them ahead of default-priority objects of other units at start-up, so they are torn down after those objects at exit. The data-file opener lambda in this unit stays at default priority, which is fine because it runs after the file systems exist.

A test should pin this down. A global in the test unit reads a file through gFileSystem from its destructor and calls _Exit(3) if the read fails. A death test arms it and calls exit(0), then expects exit code 0. The test first performs a read so the open-file list has allocated storage, and since that file is closed again the list is left empty.